When the user closes the daily log sheet after editing a day (flow, tags, note or period) without saving, the edits are dropped without a word. Closing should ask first, but only when saving would really change what the journal holds for that day. Opening a day and closing it untouched must not prompt. Undoing an edit by hand must not prompt either. A day stored in a form the sheet would not write itself, such as an empty entry, should not count as changed just because it was opened.

Today the controller keeps only the working draft, `m_draft`. `load()` reads the day from the journal through `DailyLogDraft::load` and hands it to `setDraft`. Nothing remembers what was loaded, so the sheet cannot tell an edited day from an untouched one. I want a `hasChanges` property with its own notify signal that QML can check before closing.

A plain comparison of the draft against the journal is not enough. The loading rules can turn a stored day into a draft that `applyTo` would write differently, for example an empty stored entry, or spotting on a period day. That day would then read as changed before the user did anything. So I keep the draft as loaded in `m_loaded` and count a change only when `m_draft != m_loaded` holds and the draft would also change the stored day. For the second test I add `DailyLogDraft::changes`. It compares the period mark with `periodDays`, and compares the entry with the stored one, treating an empty entry as no entry. That covers typing only spaces on an empty day, probably because an untrimmed-empty note still gives an empty entry. It also covers a logged day that the user empties.

`refreshChanges` runs from `setDraft`, from `load`, and on `journalChanged`, so the flag goes back to false after a successful save once the stored day catches up. A failed save keeps it true. The test should be a table over stored days and edit sequences. It should cover untouched days, toggles and flows undone back to where they started, the period switched on and off, notes, emptying a day, and stored forms the sheet would not write. It should also check that saving clears the flag.